The loss-slot enumerators are written in SHOUTING_CASE, like macros, while the neighbouring constants such as kPhiSlots use the k-prefixed style. Their names should follow that convention so the enum reads consistently and cannot be mistaken for macros. Slot values and behaviour must not change.

The LossSlot enum names the seven indices into PARAM_PERTE: PHI_LEVEL through SCS_CURVE_NUMBER, numbered 0 to 6. The loss routines, the slot arrays, the bounding and conversion helpers and the parameterised tests all spell them in macro style. The nearby constexpr arrays already use kPhiSlots, kWSlots and so on, so the enum is the odd one out. I rename each enumerator to its k-prefixed camel form, for example kPhiLevel and kScsCurveNumber. I keep the explicit integer values and the unit comments, because PARAM_PERTE is indexed by these numbers and any renumbering would shift stored parameters. I leave the enum unscoped, since callers pass the slots as plain int.

Every use has to move with the rename: phi_losses, w_losses, modified_w_losses, scs_losses, the slot arrays, is_level, is_share, is_initial_loss, loss_parameter, stored_loss_parameter and the tests. In that same file the curve-number cap CN_MAX becomes kCurveNumberMax, so its definition has to be renamed as well. The existing tests already pin the behaviour. They only need the new names and should pass unchanged. A search for the old identifiers should come up empty afterwards.